A panel card decides whether a repaint region lies "deep inside" it, clear of the outline and the rounded corners, so that only the opaque fill shows there. Today that check throws out any region touching a square box at each corner, even regions well inside the curve, so small updates near the corners are judged as touching the edge when they do not. The check should follow the real rounded shape, and it must never misjudge: a card repainted in parts has to look exactly like one drawn whole.

Right now `isDeepInside` insets `rect()` by two pixels for the anti-aliased outline. It also builds four square boxes, each `ceil(m_radius) + 2` on a side, at the card's corners. Any rect in the region that leaves the inset rectangle or meets a corner box fails. That is safe but crude. A corner box is square while the outline curves, so a large part of each box is plain fill that still gets rejected. Nothing caps the radius either, so a radius near or above half the card's size makes the boxes swallow most of the card.

I will test against the actual geometry, in double coordinates at pixel boundaries. For each part I take the far edges as `right() + 1` and `bottom() + 1`. I keep the two-pixel margin from every edge. I clamp the radius to half the smaller side, which is probably how the card rounds when it is small. For each card corner I take the nearest corner of the part and measure it from that rounding's centre, a radius in from both edges. It only matters when it lies outward of the centre on both axes, inside the corner's quadrant. There it fails once its distance from the centre exceeds the radius minus the margin. A part is a convex rectangle, so if that nearest corner is clear, the rest of the part is clear too. A point level with the centre on one axis is covered by the straight-edge margin.

Speed is not the thing to pin down. Correctness is. A test should put a small child widget at many spots across the card, stepping past the edges and through the rounded corners, and update only that spot. Each time it should compare what the backing store shows with a fresh whole-card grab, and require that a good number of spots get checked.